Downloading the desktop app update fails or goes wrong when the address goes through mirror redirects. Mirrors typically redirect two or three times, and each hop sends its own small body and Content-Length. The updater then trusts header values that do not belong to the file it actually receives. Downloads behind a redirect chain should work, both fresh and resumed, using only the final response's headers. Redirect loops, redirects without a target, and range answers that start at the wrong byte should end with a clear error and keep the partial file.

Today `DownloadWorker::download()` builds one request and sets `NoLessSafeRedirectPolicy`, so Qt follows redirects on its own. It waits once with `wait_for_reply`, reads the status code, and then reads `Content-Length` (and whether the server honoured the range) from that single reply. The problem is that when Qt follows redirects itself, the reply's header list merges the headers of every hop. A mirror chain in which each 302 carries `Content-Length: 6` and a short "Found" body leaves a length in the reply that belongs to a hop and not to the file. The length check and the resume logic then work from the wrong numbers.

I want the headers to come from the final response alone, so I will follow redirects myself. Each request uses `ManualRedirectPolicy`, and the loop issues one request per hop, waits for it, and reads the status. On 301, 302, 303, 307 or 308 it takes `RedirectionTargetAttribute`, resolves it against the current URL, aborts the reply, and goes again. Any other status breaks out of the loop, and the existing code then reads headers from a reply that never saw another hop. Setting a raw-header-clean policy on Qt is not an option, because Qt offers no way to get only the last hop's headers. Following the hops by hand is the direct route. The `Range` header is set on every hop's request, so a resumed download asks each mirror for the same bytes.

Dropping Qt's policy means I have to carry its rules myself. Each hop's target has to pass `is_downloadable_url`, just like the starting address. A redirect from https to a non-https scheme is refused, as `NoLessSafeRedirectPolicy` refused it before. A redirect status with an empty target fails with a message that names the status and the current URL. Loops are stopped by a fixed limit of ten: the check `hops + 1 > kMaxRedirects` allows ten redirects and fails on the eleventh with "Too many redirects (more than 10)". Timeouts and interruptions are still checked on each hop's wait. A missing status attribute still throws with the reply's error string. The 4xx/5xx message keeps reporting the original `url` and not the final hop, which I leave as it is.

There is a second gap on resume. When the server answers 206, nothing checks that the bytes start where the partial file ends. If `Content-Range` is present on a 206 to a ranged request, I require it to begin with "bytes <offset>-". If it does not, I throw with the offset and the header text. A 206 without `Content-Range` passes as before, and the existing handling of a 200 to a ranged request stays untouched. Since failures throw before anything is written, the partial file should survive. The tests will confirm that.

Nothing else in this file should need to change. The read buffer size and block size are applied per reply as before, and `waited` and `status` simply move out of the loop for the code that follows.

The tests should pin down these cases. A chain of three 302s, each with its own `Content-Length: 6`, followed by a ranged file response, run many times with every other run resumed. Each run must produce the exact body in four requests, with the last path on the file location and the same `Range` value on every request, and nothing logged at ERROR. Separate cases cover a redirect loop, a redirect with no location, and a 206 whose `Content-Range` starts at 0 when byte 500 was asked for. Each must log its specific message.